The broken-bridge tests miss several failures. A bridge that is only busy, pausing its runs and answering its health check late, can be taken for a broken one. The health answer does not say whether the runs failed. A child the bridge starts in a session of its own can outlive it. An orphan that ends while the bridge runs can stay a zombie. The table should cover these cases: every port taken, a stall past the run budget, a busy bridge and one that exits just after becoming ready. Tests must stay strict without reaping the test's own children.

The table in this test starts a fake "node" per case and checks a few things. Every request gets the expected error. Launches stay within a bound. The journal counts the runs that reached a bridge. Nothing the bridge started is still alive after shutdown. The log stays bounded. The liveness check, `alive`, reads /proc/pid/stat and treats a zombie as gone. That is lenient: a descendant can end but never be reaped and still pass. Availability is only checked for fakes that never become ready. Each case also writes its fake runtime by hand, with the node path baked in.

The server is changing. Its descendants get a session of their own and a mark they inherit. Orphans are reaped while the bridge runs. A bridge counts as hung only after its health check goes unanswered for all of `hungAfter`, not after one missed probe. A run that was taken but sent nothing now ends on a run budget plus a grace for the first event, not on the idle limit. The table has to pin each of these down, so I am widening it instead of writing separate tests.

First I swap `alive` for `exists`, which uses kill(pid, 0). A zombie still exists, so this check passes only once the process is really reaped. That is the stricter promise I want for what the bridge leaves behind. It comes with a risk: reaping in the server must not take children that are not the bridge's. So before shutdown, the test spawns a child of its own that exits with status 7. Afterwards, waitpid on it must return that child with status 7. If the server reaped too broadly, this would fail.

Next come the cases. "Finds every port taken" is a runtime that reports the port taken and exits 3. It expects three launches, no runs sent, and the error about three ports in a row in use. The stall case now tunes the run budget and first-event grace to one second each. It expects "sent nothing for 2 s", probably their sum. It also sets the bridge's own timeout high through its environment, so the bridge's own timeout does not end the run first. The busy case preloads a fixture that answers health slowly during a run. Its scenario pauses for 4 seconds, and it must finish with no error: the bridge is kept, not replaced. The case that exits just after becoming ready expects up to two launches and "ended before it answered". The last case leaves a `setsid sleep` and a short-lived orphan whose pid is noted in $ENDED. For those pids, I wait until they no longer exist before calling shutdown, which proves they were reaped during the run.

To make that work, I raise `runIdleTimeout` to 30 seconds. No run here should end on it, so a run that does shows a real silence. I set `runHealthProbeInterval` to 200 ms, short enough that a bridge wrongly judged hung would be replaced during the busy case's pause and the test would catch it. A per-case `tune` hook carries the stall case's settings. The fake runtimes are built through the shared `wrappedRuntime` helper. It writes `node='…'` ahead of the body, so bodies say "$node", and a `preloaded` lambda adds `--import` of a fixture. Other tests move to the helper and the renamed `hungAfter` as well.

The health assertion becomes `isAvailable() == (error == "no error")` for every case. The stopped-bridge harness test also has to change, since a taken run now fails at once with "stopped answering". The two preloaded fixtures still need to be written.